Account calls break in three ways. First, an answer body nested without limit is parsed in full. Second, when the server returns 2xx but the body breaks off, sign-in start, feedback, sign-out and account deletion are reported as offline even though the server already acted. The user then sends again or deletes again. Third, two sessions on one device, such as the window and a command run beside it, can renew from the same stored refresh token at the same moment. The server accepts that token only once, so one session is signed out. All three should behave sensibly.

Today every account call decodes the answer body, whatever the caller needs from it. Start_sign_in states in its own comment that it does not use the content, yet it goes through api_request and gets the full decode. So a 2xx whose body broke off becomes offline, as the existing ASuccessWhoseBodyBrokeOffIsOffline case expects. For /v1/me that is right. For a status-only call it is wrong: the server has done the work, and reporting failure invites a second delete or a duplicate feedback. I want callers to say whether they use the value or only the status. The plan is an AnswerUse passed through api_request, send_server_call, server_request and send_and_decode. Start_sign_in, sign_out's logout and delete_account pass the status use, and so does the feedback path, which probably goes through server_request.

Decoding needs bounds as well. My plan is for decode_api_answer to accept 32 levels of nesting and refuse 33. It should also refuse a body of roughly 4 MiB of flat empty arrays, which is only two levels deep, so there has to be a second bound on how much is read, not just on depth. A body over these bounds should still decode as ok, but to a null value, so each caller's own reading refuses it the way it refuses "not json". In practice, remote_config given 33 levels of nesting should report offline and leave update_required set.

The renewal problem sits in with_one_renewal. In the account code it calls renew_access_token(state, slots, token), and the server-call code has a near-copy of it. When two sessions each start with empty slots, both send the one stored refresh token. The server answers the second with signed_out, and that session signs out locally, deleting the token the first one has just stored. I plan two measures. First, renewals across sessions of one device should take turns where possible, so the second waits and then uses the fresh token. Second, when turns fail, a refused renewal re-reads the stored refresh token. If that token differs from the one sent, the session renews with it and does not sign out. Only a refusal of the token still stored signs out.

Both copies of the renew-and-repeat logic need the same fix, so I would rather not patch it twice. I plan one with_one_renewal that takes the token, the call and a renew step. In the account code, with_renewal passes a renew step that uses the slots the command already holds under lock. In the server-call code, as_account passes one that takes lock_account only around the renewal. This keeps the lock scopes as they are today.

A smaller edge case concerns the voice record. When voice appears twice and one copy is an object with a repeated inner key, the result should be the defaults whether the bad copy comes first or second. Repeats elsewhere in the record are still not its concern.

The tests should pin the following. Each status-only call returns Ok on a truncated 2xx and sends exactly one request. Sign-out logs no "server sign-out failed" and clears the refresh token. Two sessions renewing together both end signed in and not offline, with no "signed out on this device" line, and the stored token works for a third session. A renewal refused because the stored token changed retries with "newer" and returns "fresh", leaving "newest" stored. Finally, a process-level test runs two commands side by side.